The simulated host cannot properly remove a layer or put a new one at a chosen place in a composition's stack. Tests reach into the project and erase a layer from the stack and the layer map by hand, which leaves it in the comp's selection. Adding a layer can only append it at the bottom. We want removal that leaves no trace of the layer, adding at a given index, and composition and layer times held as real host time values rather than bare seconds, so tests can act as a person would.

Today a Composition keeps its stack as a plain vector of ObjectId, and Project::add_layer always appends to the bottom. index_of, duplicate_layer and reorder_layer between them do their own std::find, erase and insert arithmetic on that vector. Removing a layer has no model operation at all. The test fixture finds the id in the stack, erases it, and drops it from project().layers, and it never touches the selection. Layer::offset and Composition::time are doubles in seconds, while the suites deal in host time values.

I plan to give the stack its own type, LayerStack, with insert at an index, erase by id, index_of and size. The vector handling then lives in one place, and the Project methods shrink to calls on it. add_layer gets an optional index and uses the bottom when none is given, so existing callers keep working. remove_layer returns false for an unknown id. When the layer's comp still exists, it erases the layer from both the stack and the selection, then drops the layer itself. reorder_layer keeps its range check before erasing and reinserting. offset and time become Time. Composition brace initialisers, such as the one in add_item, must pass Time() rather than 0.

The fixture should then call host-level delete and add operations, not edit the project directly. Tests should pin down a few cases. Removing a selected layer must clear it from the selection. Removing an unknown id must return false. Adding at index 0 must put the layer at the top and adding with no index must put it at the bottom. Duplicating and reordering must still place layers as before.